The after-sales screens are slow to fill when a shop holds many rows, for both the problem-goods screen (goods in stock) and the factory-return screen (open problem rows). Today each list is first read whole into a result set and only then bound into the grid, so every row is materialised twice before the user sees anything. Both lists should be able to stream their rows straight into the screen, and the screen should be able to set up its headings before any row arrives. Permission checks, filtering and row order must stay exactly as they are now.

ProblemStock exposes goodsInStock(permission) and openRows(). Each checks permission against the session and then calls db_.exec, which returns a whole ResultSet. goodsInStock builds its query from kGoodsColumns with the shop filter and Quantity>0. openRows carries its SELECT on BackStore inline, with its Chinese column aliases, filtered on ShopNo and IsBackFactory=0 and ordered by TypeNo,ID. A screen that wants a grid from either one has to wait for the full ResultSet and then copy it again into the grid model.

Database already has scan(sql, params, fn), which calls a callback with a RowView for each row. Sale search is gaining a scanSaleRows with a saleRowColumns list, and price change and intake history are gaining the same shape, so after-sales should follow it. I add scanGoodsInStock(permission, fn) and scanOpenRows(fn). Each runs the same permission check as its exec twin and sends the identical query to db_.scan. That way streaming cannot change which rows are returned or their order. To keep the open-rows SQL from drifting between the two methods, I move it into an anonymous-namespace constant, kOpenRowsSql, and have openRows use it as well. goodsInStock already shares kGoodsColumns, so scanGoodsInStock only has to repeat the WHERE clause text. That is a small duplication I accept, and I keep the two strings identical.

A streamed list has no ResultSet to ask for headings, so the grid needs the column names before the first row comes in, and even when no row comes at all. I add static goodsColumns() and openRowColumns(), each returning a function-local static QStringList. For goods the list is GUID, 货号, 种类, 品牌, 尺码, 颜色, 面料, 等级, 产地, 数量, 零售价. For open rows it is ID, 货号, 种类, 品牌, 尺码, 颜色, 面料, 等级, 产地, 进价, 数量, 问题. The open-rows list matches kOpenRowsSql one for one. The goods list has to match kGoodsColumns, and I need to check that constant again, because a mismatch would shift every field in the grid by one column.

I keep the ResultSet methods, since other callers probably still use them. The problem-goods and factory-return screens then need to switch to the scan versions and feed the grid through its model, which still needs a look.

Tests should pin three things. For each pair, the scan path must give the same rows in the same order as the exec path, including for a shop with no rows. The static column lists must equal the headings that exec reports. And scanning without the needed permission must throw just as the exec version does, before the callback ever runs.